While a DVD is being rendered with dvdauthor streaming alongside it, the workflow can only report the rendering step's own time left. It cannot say how much of dvdauthor's work will still be pending when rendering finishes. Overall progress and time estimates for the burn therefore undercount the work still to come after the rendering step ends. Callers need a way to ask for that remaining share.

Today BurnDVDWorkflow exposes taskSecondsLeft and task(), both guarded by m_mutex. In renderAndAuthor the rendering streams titles in pieces, and once the streams open, dvdauthor is started beside it through StreamedAuthoring. Nothing records how much of dvdauthor's work will be left when the rendering ends. That amount is its title writing plus DVDFSMake's fixing pass. So anything above the workflow that estimates overall progress has no input for it. I'll add a const nextTaskShareLeft() query that returns none outside that window. Behind it sits a stored callable, m_nextTaskShareLeft, also under m_mutex. The callable is set in the whenStreamsOpen handler and cleared right after runTask returns, on success or failure alike.

The callable reads rendering->streamShareLeftAtEnd(). I believe that method exists on MakeDVDVideo, but I still need to check that it is thread-safe. The callable then returns FixingShare + (1 − FixingShare) × titles, and none when titles is unknown. Computing this lazily, rather than storing a number once, keeps the answer current as encoding goes on. The lambda holds a raw MakeDVDVideo pointer, not the shared_ptr, because the render object holds the callback itself. Capturing the shared_ptr would keep the render object alive through its own callback. The raw pointer is fine because the share is cleared before render is released.

Calling the callable while holding m_mutex means streamShareLeftAtEnd must never take that mutex. A test should check three things:
- the query returns none before streams open and after rendering ends;
- while dvdauthor runs, the value equals FixingShare when no titles are left;
- the value equals 1 when all titles are left.